When the idle lock comes on, the user's open documents should vanish from the screen until that user logs in again. Today the lock holds the program behind the login window, but the main window and its documents are probably still readable around it. The same holds when someone picks "Exit Program" at the lock: the normal close asks "Save now?" for each unsaved document, and the window may come back into view while it does. The window should stay minimised and covered throughout, including between repeated exit attempts. Cancelling a question returns to the lock. The final answer ends the program without showing the window again.

Right now LogOffIdleUser locks the entry and shows the login window with the user fixed. Its "Exit Program" goes through the normal close, which asks about each unsaved document with "The file <title> has not been saved. Save now?". As far as I can tell, nothing in that path hides what the main window shows. Whatever is open in a document stays visible behind and around the login dialog. It also stays visible while the close questions run, and the close may even restore the window before asking.

The fix I want is to minimise the program and cover every one of its windows when the lock starts. Both should hold until the user logs in again or the program ends. I don't want to simply hide the window. A hidden last window may end the program, and the unchanged test just below needs the documents to come back exactly as they were. That includes one whose own Save As dialog was open during the lock. The save questions may still name the document by its title, because the title alone does not show the document's content. I'll update the comment on LogOffIdleUser in the header to say this.

A "covered" window is easiest to check from its pixels. I'll grab the window and require every pixel to match the first one, so no text of a document can show. Before the lock the same check must be false after typing "secret text", or the test proves nothing. There is one edge case. Answering Cancel to the first "Save now?" puts the user back at the lock. Between that return and the next exit attempt, the window must not reappear or lose its cover.

The test drives the whole sequence. At the first login dialog it records coverage and clicks "Exit Program" (btnCancel). It answers the first save question with Cancel. At the second login dialog it checks that the window is still minimised and covered, then exits again. It answers the second question with No. It then asserts both dialogs were used, the window was covered at the lock, and there were exactly two questions, the first with the exact text. At both questions the window was covered and minimised. It never came back in between, and it is no longer visible at the end. Finally it resets the message handler so later tests are not affected.